When the field is saved, a loose card that covers a card on a row gets slid beside the column of rows. It can end up under the run panel or another control, and much of it is then hidden and its taps go to the control. Such a card should land clear of the controls and of the row cards.

Today `saveField` calls `board->settleLooseCards()`, which moves loose cards off row cards and sets their sprites' positions. Nothing checks where they land, so a card pushed beside the column can sit under the panel. The drop path in CardDrop already knows how to move a card aside of blocked rectangles, in `keepInReach`. I'll reuse that for the save path rather than write a second placement routine. `settleLooseCards` will return the ids it moved, and the board will report the row cards' screen rects through `rowCardAreas`. Then for each moved card I pass the gesture's blocked areas plus the row cards as the areas to keep clear.

Unlike a drop, this must not yank a card onto the field when no clear spot exists, so the routine needs an `always` flag. With false, the card stays put when nothing is found. Drops keep true. I also skip all this when `gestures` or `blockedAreas` is missing. A test should place a loose card on a taken row at each zoom and check that it ends wholly on the field, clear of every control and row card.